Several test programs that run the program in batch mode each set up the branch sites in their own way. Each one rebuilds a branch database, builds the environment variables for data, application and drive folders with no display, and collects export files. Those copies drift, for example in how they match the OC_ export paths. The site setup should live in one shared place, so every test builds a site the same way.

In this fixture, `branch` deletes the branch's `.db` file under `data` and runs `execSql` with `demo::branchSchemaSql()` followed by the given rows. `environment` builds OCNP_DATA_DIR, OCNP_APP_DIR and OCNP_DRIVE_C from the three folders and passes them through `withoutDisplay`. The TDS tests have near-identical private copies of the branch rebuild and of `exportFiles`, and those differ in small ways: one matches "OC_" anywhere in the relative path, the other only as a prefix. The main-job runner spells out the environment again by hand, with DISPLAY and WAYLAND_DISPLAY set to unset. I'm putting `replaceBranch(folder, name, rows)` beside `startOnDemoDatabases` in the demo-fixture header, since it is a demo-database concern. It uses `pathText` for the file path. The environment goes into a batch-run helper, `siteEnvironment`, which takes the data, app and drive folders.

This file then drops RunProgram and EmbeddedFixture in favour of BatchRun and DemoFixture. I still need to check that those headers bring in `runProgram` and `ProgramResult`. The behaviour must not change. A branch rebuilt twice must still start from an empty file, and the environment must still have no display set. The existing tests should pass unchanged.